The picked-rows distance kernels recompute the prefetch extent for every row they prefetch. Each call re-evaluates the byte-length and cap comparisons inside the loop, even though the query length n is fixed for the whole batch. This is wasted work in a hot path. The prefetch span should be worked out once per batch, with exactly the same set of cache lines requested per row as now.

Right now prefetch_row takes the row length n and loops over byte offsets. It checks both off < n * sizeof(float) and off < kAheadBytes on every step, advancing by 64. The HALYARD_PICKED macro calls it up to kAhead times up front and then once per scanned row that still has a row kAhead positions ahead. So that bound logic runs for every row even though n never changes within a call. I want to hoist it. A small helper, ahead_lines(n), computes the number of 64-byte lines as min(n * sizeof(float), kAheadBytes) rounded up to a multiple of 64, divided by 64. prefetch_row then takes that line count and just issues prefetches at p + 64 * i. The kernel computes lines once before its loops.

I need to confirm that the count matches the old loop. The old loop prefetched offsets 0, 64, … strictly below min(bytes, kAheadBytes), which is ceil(min/64) lines. With kAheadBytes = 2048 that caps at 32 lines. For n = 0 both give zero prefetches. The sequential prefetch_rows path also probably calls prefetch_row with n. It needs a look and should be switched to pass ahead_lines(n) as well, or it will still compile but treat n as a line count. A test should pin that the results of the picked and sequential kernels are unchanged. A test should also pin that ahead_lines returns 0, 1, and 32 for n of 0, 1, and large values, and rounds up at partial-line lengths such as n = 17.